Screens that have nothing to do with dungeons, such as battle, have to pull in the dungeon module just to reach state that belongs to the whole run. That state is the flashlight clock, which is saved with the game, and the record of beaten bosses. They also need it for drawing shared by several screens: the screen dividers and the HP/SP readout. Each piece should live with what it really belongs to, so that modules depend only on what they use.

Today the dungeon header declares several things that are not really dungeon-specific. It declares the FlashlightClock struct and its global flashlightClock, even though the clock is saved with the game. It declares drawDividers and drawPlayerStats, which draw the divider lines and the player's HP and SP. It also declares isBossAlive and recordBossDefeat, which only read and write game.defeatedBosses. The flashlight clock and the two drawing functions are defined in one dungeon source file, and the boss functions are defined next to exploreStep. Because of this, battle code includes the dungeon and town headers.

I'll move the clock struct, its global, and the boss record functions into the game header and source, next to GameRun and clearDefeatedBosses. The drawing functions go into a separate hud module. Splitting the dungeon module smaller instead would still leave battle depending on dungeon code. tickFlashlightClock and millisUntilClockTick stay in the dungeon header, because ticking the clock is still a dungeon concern. The boss bodies must move unchanged. That includes the DefeatedBoss{mode, roomCol, roomRow} order, the all-zero entry meaning empty, and the early return when a boss is already recorded. Every caller then needs its includes checked. Tests should pin down that a recorded boss reads as beaten, that recording it twice adds no second entry, and that battle builds without the dungeon header.